The sources are not consistently laid out at the project's 100-column width. In this file, a few statements in the rectangle-to-circle reduction and its face and mesh model writers run past that width. Elsewhere, some declarations are wrapped well short of it. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in layout noise. The file, and the sources around it, should match what the formatter produces, with no change in behaviour.

Three statements in this file go past 100 columns. The first is the cross product of W and N2 that builds `across` in gm_rcreduction. The second is the facet call inside the fan loop of gm_rcreduction_facemodel. The third is the one-line `mid` lambda in gm_rcreduction_meshmodel, which writes a GM_MESH_MIDDLE node and advances `middle`. Each of them gets split by the formatter whenever anyone touches the file. Other sources have the opposite problem: declarations such as gm_locate_dimtext or gm_shadow_face_begin were wrapped for a narrower width, so the formatter refills them. Both cases come from one cause. The code was laid out for a different column limit than the one the formatter now enforces.

I could tidy these by hand, for example by pulling the cross product into a helper. That would be a real code change, though, and hand-placed breaks would drift from the tool again. I'd rather take exactly the breaks the formatter emits. So `across` breaks after the `=`. The facet call moves onto its own line after `o.note(`. The lambda body opens onto its own line, with the comma expression left untouched.

No token changes anywhere. The refusal test on `across`, the modulo indexing into `p.ring`, and the `header` lookup for the first three middle nodes all stay exactly as they are. The same pass goes over the headers and helper sources that share the problem. The checks are that the formatter reports nothing further to change on these files, and that the existing tests for the reduction and its model writers pass unchanged.